The store writer reports failures in its own way: laying out a plan or producing bytes hands back an empty optional or an empty byte vector, and the explanation goes into a string passed in by the caller. There is no error code, so callers cannot tell "the store would pass 4 GiB" from a bad index order or a failed write. The wanted outcome is that the writer's failures come back the same way as the rest of the engine's, each with a code and a detail. That lets callers such as store creation pass the failure on or map it without hand-copying strings.

Right now `make_plan` returns `std::optional<Plan>` and fills an out-parameter `std::string& error`. `produce` returns `bool` with the same string out-parameter. `DbxWriter::layout` takes an optional `std::string*`. `DbxWriter::bytes` returns a plain byte vector, clears it on failure and optionally writes the detail. An empty vector is the only sign that something failed, and a caller that passes no pointer loses the reason completely. The other engine files are moving to a shared `Error`/`Result`/`Status` with `ErrorCode`, which replaces `DbxEditError` and the separate `StoreErrorCode`. The writer is the one piece still speaking in strings.

I will make `make_plan` return `Result<Plan>`, `produce` return `Status`, `layout()` return `Result<DbxLayout>` and `bytes()` return `Result<std::vector<std::uint8_t>>`, all with no error parameters. Each failure gets a code. Running out of space while taking an info object, a block or a tree node is `TooBig` with the text "the store would pass 4 GiB". A first block at or above `DIRECT_VALUE_LIMIT`, when the message uses a direct block offset, is also `TooBig` with "a direct block offset does not fit 24 bits". An index order whose size does not match the message count, or that names a position out of range or twice, is `Invalid`. A failed emit is `Io`, with the `strerror(errno)` text as before. None of these have a file offset, so the offset is `std::nullopt`. The repeated too-big message becomes one `const Error` that each site returns. That is simpler than rebuilding it, and it keeps the text exactly as it is.

I could have kept the string out-parameters and only added a code argument. But the other files already return `Result`, and the store-creation code now wants `DbxWriter(folder_name).bytes()` to give back something it can test and pass on as `bytes.error()`. A return type also makes the old quiet "empty vector" failure impossible to miss.

`DbxWriter::write` keeps its own `DbxWriteResult` shape for now. It gets a `Status` from `produce` and takes the `detail` string out of it, so its close-failure handling and outer reporting stay as they are. Changing that type is a separate step. In `bytes()` the local `out` is simply dropped on failure, so no clearing is needed.

Edge cases to watch: `layout()` with an index order naming a deleted message must still succeed and leave that message out of `indexed_messages`. An empty `index_order` must keep the default order. An empty message list reaches the tree-building branch only if its guard allows it, and I am keeping that behaviour untouched. The `errno` read after a failed emit must still be taken before anything else can change it. `produce` builds the error right away, so that holds. Every caller of `layout(std::string*)` and `bytes(std::string*)` in tests and other code needs a look. Any that treated `bytes()` as a plain vector will no longer compile until it unwraps the result.

Tests should pin down the following. `layout()` with a duplicate or out-of-range index position gives `ErrorCode::Invalid`, and a wrong-length order gives the same. Segment sizes too small for the data give `ErrorCode::TooBig` with the 4 GiB text. A direct block offset past 24 bits gives `TooBig` with its own text. A normal writer's `bytes()` succeeds and its bytes match what `write` puts on disk. An existing write-failure test should still see the "cannot write the store" prefix.